The signing benchmarks keep the engine's progress lines out of the report by redirecting the whole process's standard output to the null device around every signing call. They swap file descriptors, open a file on each iteration, and assume that progress only ever goes to stdout. Now that the signing options let the caller say where progress lines go, the benchmarks should use that to silence them. Then nothing process-wide is touched during a timed iteration, and the bes and esa measurements cover only the signing work.

Today the Quiet helper wraps each call to sign() in a dance on standard output. It flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s the null device over stdout, runs the signature, flushes again, restores the saved descriptor and closes both. This happens inside the timed loop, so every iteration pays for the syscalls. It also hides anything else the process writes to stdout in that window, and it only works because progress is written straight to stdout. Since progress now goes through a sink on the options (Options::progress, which defaults to the standard one), the redirection no longer matches how output leaves the engine.

The cleaner path is to stop touching descriptors and hand the engine a sink that drops everything. I'll add a small QuietOptions() that builds a default cades::Options and points progress at base::DiscardProgress(). Both benchmarks, BM_SignBesNoServices and BM_SignEsaLoopback, will pass it as the new last argument to CreateCAdESSignature. I could have left the redirection in place alongside the options, but that keeps the process-wide side effect and the per-iteration open/close, which is the very thing I want out of the measurement. Capturing into a buffer the way the tests do would also work, but the benchmark has no use for the text. Discarding avoids the allocation and is the least work. The discard sink has to outlive the call, as the options' comment requires. A shared instance returned by reference should satisfy that, though I should confirm it is a long-lived object.

Quiet itself becomes just the loop, calling sign() and skipping with the error message on failure. I keep its name and its error path. With the descriptor calls gone, the fcntl.h and unistd.h includes go away and progress.h comes in.

I also need to check that CreateCAdESSignature really takes its options as the argument after the two empty strings and passes that sink down to the timestamp, issuer and OCSP steps. If any inner step falls back to the standard sink, esa runs would start printing into the report again. That leak is the thing to watch for when running the benchmark.